The XML parser's byte searches are slower than they need to be. The main parse loop looks for the next "<", ">", or double quote. The quoted-value scans in tag parsing and the plain-attribute value scan look for their closing bytes. All of these go through strcspn with a string of stop bytes, so each call re-processes that string at run time, and the searches run very often on large documents. I want these searches to be cheaper while finding exactly the same positions: stopping at the same bytes and still always ending at the document's terminating zero byte.

Right now FindFirstOf(p, stops) returns p + strcspn(p, stops). NextParseStop wraps it with "<>\"" for the loop in CZXmlTree::Parse. ScanTag calls it with "\">" or "'>" depending on the quote char, and ScanPlainTag calls it with "\">]". strcspn treats the terminating NUL as an implicit stop, and callers rely on that: Parse breaks when *p is zero, and ScanPlainTag rejects anything but a closing quote. Each strcspn call has to digest its stop string again, probably by building a lookup table on every call, and for short spans between markup that setup dominates. ScanTag already uses a precomputed byte table, kTagStops, for its unquoted scan, which suggests the same approach here.

I'll introduce a small struct holding a 256-entry bool table with a constexpr constructor. It always marks zero, then marks each byte of the given string through an unsigned char cast so bytes above 0x7F index correctly. The four stop sets become constexpr objects, so the tables are built at compile time. FindFirstOf takes the struct by reference and advances while the table entry is false. The zero entry keeps the old guarantee that the scan ends at the terminator at the latest. I'll drop NextParseStop and have Parse call FindFirstOf directly with the parse stops. I prefer this over hand-writing a memchr chain per set: one generic loop covers all four uses. It also matches the kTagStops pattern, whose definition may later be worth folding into the same type, but that still needs a look.

Semantics must stay identical, so tests should pin down stop positions for each set. They should cover strings that hit each stop byte, strings with no stop before the terminator (the result must land on the NUL), an immediate stop at p itself, and high bytes such as 0xFF, which must not be treated as stops. A full parse of documents with single- and double-quoted attributes and plain "=\"" attributes, including an unterminated value followed by "]" or ">", should give the same tree as before.